The zip archive code does not build or work correctly on Windows. It includes POSIX headers and calls dup and close directly. It also passes paths to libzip through the path's native c_str or through string(). On Windows those are wide or in the wrong encoding, so non-ASCII file names such as German umlauts can fail. The archive writer and reader should build and handle such paths on Windows just as they do on Linux.

Right now the ZipWriter constructor hands path.c_str() straight to zip_open. On Windows that is a wchar_t pointer, so it does not even compile against libzip's char API. add_file uses file.string(), which compiles but converts through the active code page rather than UTF-8, so names with umlauts probably get mangled. ZipReader::open_fd uses ::dup and ::close from unistd.h, which does not exist on MSVC. The platform layer already has per-OS files. I want to route these calls through it rather than scatter #ifdef _WIN32 in the archive code.

The path goes through platform::c_path. On Linux that returns native() unchanged, and on Windows it narrows the wide path. Descriptors go through duplicate_descriptor and close_descriptor, which map to _dup and _close on Windows. The errno-based error after a failed dup should still hold, since _dup sets errno, though I should check that os_error_text covers the codes it can report. The same pattern applies to the ODS and XLSX writers. The XLSX stderr redirection needs a literal descriptor 2 because STDERR_FILENO comes from unistd.h. A test should create and reopen an archive whose path and entry names contain non-ASCII characters. It should also open a reader from a descriptor and confirm the caller's descriptor stays usable afterwards.